The drawing tests only sample a few pixels per shape. A groove drawn on some sides but not others, the per-style frame colour tables, and the full radio and check glyphs are never compared pixel by pixel. A shifted corner pixel, a swapped table entry, or a blend drawn at the wrong ring position could go unnoticed. I want tests that fix the exact pixels of these shapes, and the colour of each style in the tables. Any change to how borders and glyphs look should then show up as a readable failure that points to the row it affects.

The existing groove test, GrooveHasTwoRingsInTheTableColours, checks a handful of points: (9, 0) and (9, 9) in clBtnHighlight and (2, 2) as paper. That is enough to show two rings in the table colours when all four sides are drawn. It says nothing about which colour wins at a corner when a side is left out. For example, with left and top only, is the top-right pixel of the second row the lower-right colour or the upper-left one? Radio and check glyphs are in the same position: the hot radio gradient test compares against a reference bitmap at a few points, and nothing else fixes where each ring pixel sits.

I want pixel maps written as strings, one character per pixel, so a failing row prints as two readable strings. For the groove I draw on (0, 0, 10, 10) into a 12 by 12 canvas with DrawBorderSides and fsGroove, and I cover four side sets: left and top, right and bottom, all but left, and all but bottom. Each map uses u for clBtnShadow and v for clBtnHighlight, with '.' for paper and '?' for anything else, so a stray colour is visible. I also compare the returned inside rectangle for each case, because that is what callers lay their content into. A data table inside one test keeps the four cases side by side and labels failures with the case name and row.

For the glyphs I use a small helper, ExpectGlyphMap, which takes a 13 by 13 map and a legend of letters and colours. It turns each legend colour through ColorToRGB before comparing, since colours like clSilver are system or named values. Legend colours must be distinct from one another and from the fixed colours in TUiGlyphColors. Otherwise the first match in the legend would hide a wrong pixel, so I pick odd values such as 0x102030 for the frame, 0xF0E0D0 for the fill and 0x00C000 for the outside.

The radio glyph depends on FullColorSupported, which is global state. I save it, set it, draw, and restore it before any assertions, so a failing expectation cannot leave it changed for later tests. There are two cases:
- Without full colour, the edge, light and shading pixels fall back to the frame colour, silver and the outside colour.
- Hot with htsFrame in full colour, the expected values are computed with the same BlendColors and LighterColor helpers the drawing uses. These cover the 128 and 40 blends at the edge, 10 lighter for the light pixels, 150 and 80 for the inner shading, and 153 for the dot's edge.

Computing the expected colours with those helpers means the test pins positions and weights, not the arithmetic of blending itself. The check mark map fixes three pixels per column from column 3 to 9 inside a one-pixel frame.

Finally, ULFrameColor and LRFrameColor deserve a direct test. The groove and bump rows are swaps of each other, and nothing stops a later edit from swapping them by mistake. I list every TFrameStyleEx value with its pair, including the clNone rows for fsButtonDown and fsButtonUp, which are probably drawn another way but kept in the table. This is a plain TEST rather than a fixture test, since it draws nothing.

The file needs std::string for the row strings and std::pair, from <utility>, for the legend. Nothing else in the tests has to change. If a map disagrees with current output when I first run it, I should check whether the drawing or my reading of it is wrong before fixing the map.